After someone signs in, nothing yet handles what should come next. Depending on the situation, the program needs to stop, show the start-up window, or show the main window. On a normal start it should first reopen the last facility and load that facility's settings. It also has to make sure the settings file and installation folders exist. On a first run it should clear the remembered facility. Without this, startup after login cannot continue.

Today the startup code only builds the facility, loads the language and fills the hand event texts. Nothing covers the sequence after sign-in. I want a single function that takes the facility, FacilityFiles, the Ui, and two flags: first run, and whether the start-up window was asked for. It returns which step comes next. First it creates a default settings file if none exists. On a first run it blanks "Lastopened" in the settings section. Then it ensures the installation folders. Any exception from this preparation is swallowed on purpose, because ReadSettings runs next and reports a root that cannot be written. If ReadSettings fails, the program ends. Otherwise a first run or an explicit request shows the start-up window. A normal start calls OpenFacility on LastOpened when it is set, shows the result, and reads the facility row only on kMasterOk. Both start and end are logged, then "Unloading Login Form".

To read the row, FacilityFiles needs a public ReadOpenedSettings. Open and CreateFacility should call it too, instead of calling ReadFacilitySettings directly. A test should pin down several things. Asking for the start-up window leaves the connection closed. A normal run opens "Site" and writes both log lines. A first run clears LastOpened and recreates a removed Reports folder.